The helper that opens the server's maintenance database hands back the failure text through an out-parameter. That duplicates what the connection already holds in its last-error text. One caller declares a throwaway string only to satisfy the signature. Another keeps a local string just to print it. Callers should read the failure from the connection itself. That leaves a single place holding the error and removes the dead variables.

Today openMaintenance tries "postgres" and then "template1" through DbConnection::openPostgres. On failure it copies c.lastError() into a QString pointer before returning false. makeMissingDatabase passes a local named unused and never reads it; it just returns false. dropDatabase keeps a local error only so it can print it to stderr when the open fails. The out-parameter adds nothing: the connection already holds the same text after the last openPostgres attempt, and every caller owns that connection.

I'll drop the QString* parameter and have openMaintenance just return the bool. The header comment will say the server's text is in c.lastError(). dropDatabase will print admin.lastError() directly, and makeMissingDatabase loses its unused local. I'm not passing a nullable pointer, because the connection is already the natural owner of the message. Copying it out would keep two copies of the same state that can drift apart. One subtlety: lastError reflects the final attempt, "template1", which matches what the old copy captured. It stays valid only if nothing else touches the connection before the caller reads it. In dropDatabase the read happens immediately, so that holds.

Any other callers of openMaintenance elsewhere in this file, or declarations of it, still need a look so the signature change compiles cleanly. A test should make both maintenance databases unreachable. It should then check that dropDatabase's stderr message includes the server's text rather than an empty string, and that makeMissingDatabase still returns false.